The demo program fails partway through when it opens its SQLite files: connecting to a database path does not create a file that is missing, so the inverter source and the solar database never come into being. The demo should run end to end from an empty temporary folder.

Right now writeInverterSource opens a TOdbcSession on SqliteConnectText(file) and immediately executes statements, and main's third step hands solar.mrdb straight to connectFile on a TKorvelODBConnect. Both assume the connection brings the file into existence. It does not, so on a fresh temporary folder the open or connect fails. I could try to change the connection text so the driver creates the file. I would rather call CreateEmptyDatabaseFile explicitly before each connection, because it gives a clear error string and keeps connection behaviour untouched.

On failure, writeInverterSource returns false after printing to stderr, which fits its bool contract. In main, a failure prints a message and returns 1, matching how a fatal step should stop the demo. Earlier steps that open other files probably need the same check. A test should run the demo in an empty folder and confirm both files exist and the steps complete. It should also confirm that a path that cannot be created produces the stderr message and a nonzero exit.